GameField is a very large class. Besides running the field, it owns every tutorial tip routine: the fairy's tips, the first level's demonstration, the fairy's head, the source accent, the guide and its tail, and asking whether to disable hints. It also owns the possible-move hint and the reshuffles. All of these are declared on GameField and reach into its state freely, so the class is hard to read and to test. The tips and the move hint should each be their own unit with a clear boundary. The field's behaviour each frame and for each message must stay exactly as it is.

Right now GameField declares and defines the whole tutorial machinery itself: ShowTip, CheckTips, ShowLevelWiseTip, FindTipCell, AskDisableHints, UpdateFirstLevelDemo, UpdateFaerieHead, UpdateSourceAccent and ContinueFirstLevelHint. MoveHint.cpp adds UpdateMoveHint, UpdateNoMovesTest, the Reshuffle family and UpdateGuide, all as GameField members. UpdateFrameSteps calls them directly in a fixed order. They run in step 6 under !paused, in steps 13 and 14 for the tail and guide, in step 25 for the demo, and in step 26 for CheckTips once the field has settled. UpdateTail is defined in the same file. It drives a point from fieldTime, guideAngle and guideOffset, with a damped swing that looks two frames back. These routines are a separate subsystem in practice but have no boundary of their own.

My plan is two helper objects that GameField holds as members, tips and moveHint. Each keeps a reference to the field and reads its state through it, as the new MoveHint::UpdateMoveHint does through field.maybeMoveShown and field.foundChains. I could instead split the code into more .cpp files and keep the GameField members. That would leave the header's tangle as it is, and it would leave the field's surface just as wide. Members in the helpers let the header shrink to two includes and two fields. The state itself, such as maybeMoveTimer, noMovesTime and the tail variables, can stay on GameField for now, so the change is purely structural. Moving that state can come later.

The call sites in this file move over one for one. AskDisableHints, UpdateSourceAccent, UpdateFaerieHead, UpdateTail, UpdateGuide, UpdateFirstLevelDemo and CheckTips go to tips. UpdateMoveHint and UpdateNoMovesTest go to moveHint. UpdateTail's body leaves this file for the tips unit unchanged. UpdateGuide moves under tips, so the arrow drops out of MoveHint.cpp's description and its cmath include goes. The message table's lambdas need the same redirection: ShowLevelWiseTip, ShowTip(7, 0, 0, true), ShowTip(0, 0, 0, false), ContinueFirstLevelHint and CheckTips. The helpers need access to GameField's private members. That probably means friend declarations or some members made public, which I still need to check in the header. Start(...) inside MoveHint now passes &field where it used to pass this, and I must keep that.

The main risk is ordering. Every call must stay in its step and under the same guards. That means the !paused block, the quiet/idleTime > 1.5f/!dontShowAsked/!lineBonusRunning condition, and the tipActive/playStarted/"GameLayer" check before CheckTips. UpdateTail must still run before UpdateGuide so the tail trails the guide by a frame. Construction order matters too. If the helpers keep a reference to the field, they must not touch its members during construction, because GameField's later members are not yet built at that point. The virtual hooks tests override, such as AddBonusToPanel and DoReshuffleBonus, stay on GameField, so those tests keep working.

Tests should pin down that behaviour is unchanged. The move hint should fire only after getMaybeMoveHintTime with chains present, and reset while a bonus is selected or the camera moves. A full second with no chains should reshuffle, and il64 should skip it while the energy front's value is above 340. The tail point should match the old formula over a few frames. The "ShowHints" and "ContinueFirstLevelHint" messages should still reach the tips.